A chunked job's output task needs the list of pieces, and it gets that list when the task is built. So the output can't be queued next to its chunk tasks. Instead it should ask for the pieces only when it starts. It should wait for the chunks still converting, and write nothing if a chunk failed or the run is stopping. The test that compares joined pieces against the whole file must keep working.

Right now TOutputOptions::JoinPieces is a shared pointer to a const TPieceJoin that is filled before the join task is built. The piece reader keeps a reference into that object. I'm changing JoinPieces to a shared TPieceSource whose Pieces() returns an optional TPieceJoin. OpenPieces calls it on the worker. Getting nothing back marks the conversion broken and writes no output, just like a stop. TPieceReader now holds the join by value, because the result is a temporary moved in from that call. The chunked-jobs coordinator provides the real source. It blocks until every chunk is confirmed, or until the run stops or the job breaks.

In this test the chunks are converted one by one first, so the pieces already exist when the join task runs. All the test needs is a trivial local source that wraps a TPieceJoin and returns it. The existing loop keeps filling that join through a raw pointer into the shared object, so the rest of the test stays as it is. What the test should pin down is unchanged: the joined output matches the whole-file conversion.